When a cell in an imported rainfall or stage–discharge grid holds text that cannot be read as a number, the failure gives no clue where the bad value is. Users need the error to say which grid, column and row failed, and what text was there, so they can find and fix the cell.

Today cellValue just hands grid.cell(column, row) to StrToFloat, so a bad cell surfaces as a bare ConversionError. That error knows only about the string, not the grid, column or row it came from, and callers such as captureRainfall and captureStageDischarge seem to let it propagate unchanged. Every grid read probably goes through cellValue, so that is the single point where the position is known. I'll catch ConversionError there and rethrow a CellConversionError carrying the text, a reference to the grid, the column and the row. I won't add location at each call site because the callers would each need the same catch around every cell read. Catching only ConversionError keeps other exceptions untouched. The new error type needs to be defined with grid(), column(), row() and text() accessors.

The test should check that the grid reference is the caller's object (address equality), not a copy, and that indices match the data layout used by the capture code. For rainfall with "x" in the fourth field of the second data row, expect column 3 and row 2, text "x". For stage data, "1,5" under the C locale must fail at column 1, row 2.